Today a table's rows can be lent in one pass from the index's leaves only when every row shares one key, through a key run. When a statement reads a range of the index, such as a greater-or-equal start with an optional less-or-equal stop, the rows still come one record at a time through the index. Those range reads should also be gathered in one pass, in index order. They should follow the same refusal rules as the single-key read, so that a parent stepping through the rows is as cheap for ranges as it already is for single keys.

ReadKeyRun already hands back every record of one key. It asks the B-tree index for the key's entries and fills the run, and records_read_ grows by the run's count. Nothing does the same for a span of the index bounded by a start condition and an optional stop condition. A key seek over a range therefore has no run to step through and falls back to reading through the cursor. I want a virtual ReadRangeRun beside ReadKeyRun. The key seek's range mode can call it, and the disk table can wrap it in its read lock the way it wraps ReadKeyRun.

The refusals have to match ReadKeyRun. That means false, with the run untouched, when the cursor has a range, is distinct, carries a filter expression or record callback, or has no active index. I also refuse when either condition names an index other than the cursor's, because the walk only makes sense on the cursor's own index. Under the table lock I get the B-tree index and give up if its KeyRef is null. I reset the run and set RowSize from GetRecordBufferSize. An empty table or an empty tree gives an empty run and answers true. Otherwise I let WalkRange collect record IDs leaf by leaf into the run. I then fetch them all at once with FetchRecords so that records on one page are read together, rather than one fetch per entry. A failed fetch throws 20170, the same error the per-record path uses. A stop of nullptr means start bounds both ends, as a table search's walk takes it.

Tests should pin down several things. A range with a stop must return exactly the rows between the bounds, in index order. Start alone must bound both ends. An empty range and an empty table must answer true with a count of zero. Each refusal condition must leave the run untouched and return false. records_read_ must rise by the run's count.